The update session chains its steps (device check, the question, transfer, verify) by returning a result whose empty outcome means "go on". That convention is implicit and fragile. A step that meant to stop, but produced a result with an empty outcome, would be treated as success and the session would carry on to the next step. Callers have to know the trick to read the code. I want each step to say explicitly whether the update continues or ends with a given result. What the user sees should stay the same: declined, up to date, interrupted, failure and verified.

Today `updateAt` calls `checkDevice`, then `transfer`, then `verify`, and tests `r.outcome.empty()` between them. `checkDevice` and `confirm` return a default-constructed `Result` to mean "carry on". `transfer` does the same when the status reaches `UPD_COMPLETE`. Every other return is a real `Result` that ends the update: interrupted, up to date, declined, or whatever `failure (where, status)` builds. The "continue" signal and the "finished" payload share one type, and the only thing that tells them apart is an empty string.

That is the weak point. Whether the flow stops depends on the contents of `outcome`, not on what the step decided. I would have to check that `failure` never builds a result with an empty outcome for some odd status. If it ever did, the session would try to transfer or verify after a failed check. I would rather make the decision a separate piece of data.

So I'm giving the session a small `Step` type. It holds a `Next` of `CarryOn` or `End` and the `Result` that goes with `End`. `Step::carryOn()` gives the default. A converting constructor from `Result` marks the step as `End`, so every existing "stop here" return keeps working with little noise, and `failure`'s returns convert without being touched. I considered `std::optional<Result>`, or a bool plus an out-parameter. The optional would work, but "nullopt means go on" reads backwards at the call sites. The out-parameter spreads the state around. A named type with `CarryOn` reads plainly in `updateAt`. `verify` can stay as it is: its `Result` is assigned into `step` and always ends. `updateAt` then returns `step.result`.

There is one catch with the converting constructor. Because `Step` has user-declared constructors, a six-element braced list returned from a `Step` function no longer forms a `Result`. Those returns must spell out `Result { ... }`, and that covers the interrupted and up-to-date cases. The `--yes` branch in `checkDevice` becomes `m_options.yes ? Step::carryOn() : confirm (where)`, and both arms are `Step`. In `confirm`, the conditional over `Result` values still yields a `Result`, which converts on return. The declarations in the header change to return `Step`.

Tests should pin down each path's effect on the flow. With `--yes`, a ready device goes on to transfer. A "no" answer ends with "declined" and nothing is written. An interrupt during the check or the question ends as interrupted with "nothing was written". An interrupt mid-transfer reports that the controller needs the update again. A complete transfer goes on to verify. With leave-up-to-date set and an up-to-date device, the update stops before any question. In each case the reported result should match what the old code returned.